When the process runs out of file descriptors, the TCP server's listening thread reports the same accept failure every quarter second for as long as the shortage lasts. The log floods, and because the server can take every free descriptor, the rest of the process (a client reconnecting, a settings file being saved) can fail to open anything. A persistent listen failure should be reported once, with a notification when accepting works again. When descriptors run out, the listener should leave some room for the rest of the process and back off for longer before trying again.

Today `Listen` loops until the stop signal is raised. It calls `AcceptOne`, catches anything it throws, passes the failure to `OnListenError` through `WithFailure` (ignoring anything the handler throws), and then waits `kListenErrorPause` (250 ms) before trying again. Nothing records that a failure has already been reported, so a failure that persists, and running out of descriptors is the typical one, reaches the handler four times a second. The server socket module turns each report into a log line. The listener also holds nothing back. Once connections have used up every descriptor, a freed one may go to the next accept instead of to the part of the process that needed it.

I'll give each `Listener` a `net::DescriptorReserve` of `TTCPServer::ReservedDescriptors` and a `failing` flag. Before each accept the loop calls `Refill`. If that fails, I throw an `ESocketError` with the error code, so it takes the same path as an accept failure. When the caught `ESocketError` carries an out-of-descriptors code (`net::IsOutOfDescriptors`), the listener releases its reserve so others can open files, and it waits `kOutOfDescriptorsPause` instead of the shorter pause. A descriptor shortage only ends when something closes, so retrying quickly gains nothing. Reporting moves into `ReportListenError` and happens only when `std::exchange(listener.failing, true)` says this is the first failure since accepting last worked. The flag is cleared in `AcceptOne` only when a socket is actually accepted. At that point `OnListenResumed` fires, with its own exceptions swallowed, before `StartConnection`.

I considered simply throttling the log in the handler, but that leaves the listener spinning on descriptors the process needs elsewhere. A time-based rate limit would still repeat a message that says nothing new. Tying the report to a failing/working state also gives a natural "resumed" event. `AcceptOne` converts `net::SocketError` into `ModuleError`, so I need to confirm that `ModuleError` produces an `ESocketError` with the original code in `Code()`. Otherwise the out-of-descriptors branch never runs and only the generic catch does. The flag is touched only on that listener's own thread, so it needs no lock.

A few edge cases need care. A failed `Refill` holds nothing, which is what we want while descriptors are short, and it is retried before every accept. A nil result from accept (a timeout or a stop) is neither a failure nor a recovery, so it must not clear the flag. Stop is still honoured during either pause through `WaitForStop`. Outside this loop, the header needs `OnListenResumed` and `ReservedDescriptors`, with the `OnListenError` comment updated. The net layer needs the reserve class and the classifier, and the server socket module should log when accepting resumes.

Tests should check these points. A persistent accept failure reaches `OnListenError` once and not once per pause. A successful accept then raises `OnListenResumed` exactly once, after which a new failure is reported again. With the descriptor limit forced low, the reserve is released so other opens succeed, and the listener refills it before accepting more. Stopping the server during the longer pause returns promptly.